Once a check-out goes through, the accommodation page has nothing to say about who left. Check-in, fee settlement and rent settlement are all getting a short announcement of what was done. Check-out should get one that names the resident, so the clerk can confirm the right person was moved out.

Right now checkOut locates the resident's row in personSet and refuses the request if the room does not match. Otherwise it deletes the row with Delete(adAffectCurrent) and then adjusts the room counters. The form carries only the staff number and the room, and Outcome has no field for a name. Once the row is deleted the page cannot get the name back. The one point where it is known is inside checkOut, just before the delete.

I could add a name field to Outcome. That would change a type every other operation shares, just for this one case. settleUtility and settleRent already hand their details out through a callback, so I'll use the same pattern: checkOut takes an optional std::function, and the caller gets people::name as display text, read before Delete runs. Because the callback defaults to empty in the header, existing callers compile unchanged. It has to be guarded with `if (left)`. It must also not fire on the refused paths, which is fine because those return before it. A test should pin down that the name comes through on success, that the callback is not called on a room mismatch, and that an empty callback works.